Our GUI tests each read a data grid's visible rows in their own way. Some call a shared helper, and others write their own loop over the grid's model, one joining every column and one joining only the first two. The duplication drifts and makes the tests harder to keep consistent. We want one shared way to get a grid's rows as pipe-joined strings, optionally limited to chosen columns, used by every test.

Right now the auto-rooms test (and the room-assignment and split tests) call shownRows on a DBGrid and compare the returned pipe-joined strings, such as "P8|K9|生物|王老师|30|30|B202|" or "A101|60". Meanwhile the printing-window test has a member that walks the model's rows and columns itself. The classroom test's listed() concatenates columns 0 and 1 by hand. These are all the same operation with small variations, so I'm folding them into one helper in a header that every test includes. It takes the grid and an optional list of column positions, and the default is every column.

I'm renaming shownRows to gridRows so the name states what it returns, and I'm updating every caller, including this file's three uses in allPeriodsAfterConfirmation and chosenPeriodOnly. The expected strings have to stay exactly the same. In particular, trailing empty cells must still produce a trailing pipe, because assertions like "P8|||||30|B202|" depend on it. One wrinkle: in the printing test, the member is also called gridRows, so it has to reach the free function as ::gridRows. The existing assertions are the check that the join format, column order and row order have not changed.